After a record is inserted, typing does not land in the new record: keyboard focus is not moved to an editable cell. Also, a refused edit in a table view cannot be brought back to its editor when the dataset observer asks. Both should work for grids, record views and property sheets.

Right now DatasetTableView exposes openEditor, the PendingEdit hooks and reportError, which hands refusals to the guard. Nothing lets a caller put the keyboard on the current record's first editable cell, so after an insertion the user has to click before typing. The models that observe a dataset (RecordView::Model, PropertySheet::Model) are also meant to answer refusedValue and refusalKept, but that state lives in the view's CellEditGuard. The models cannot reach it, so they need a way through the view.

I will add a virtual focusFirstEditableCell. The base version treats the view as a grid. It walks the horizontal header in visual order, skips hidden and non-editable columns, then makes the first match current, scrolls to it and focuses it. It returns false when there is no model, no current index, or no editable cell. RecordView lays out fields as rows, so it overrides it; PropertySheet, a QTreeView rather than a DatasetTableView, has its own. I will add protected pass-throughs, heldRefusal and backToRefusedEditor, that the models' callbacks can call. I will also add writeIntoCurrentRecord, which tells the delegate to bind editors to the dataset's current record. RecordView calls it in its constructor.

Tests should cover:
- focus lands on the first visible editable column in visual order, even when columns are moved;
- the call returns false when nothing is editable;
- a held refusal is reported through the model.